The print button in the 20-year overview window does nothing, and neither does the one in the year overview. Pressing it should print the overview: a title, the active filters, one line per year of the chosen day range with its amount, and the statistics. It should print incomes, expenses or both, as the checkboxes say. Users expect that button to produce a printout, and right now it silently fails.

Right now Form30::VBUSoftButton1_Click is empty, with only a comment saying the printout comes with the printer layer, and Form9's handler is the same. Both windows share Übersichtsfenster, so I want the common parts built once in the base class: which blocks are enabled (Check1/Check2), the five filter combo texts, the row values, and the statistics labels in the order minimum, mean, maximum, sum. A base `ausdrucken` call catches a printing exception and shows a "Fehler" box, so the window stays as it was. Form30 then only sets its title "20-Jahresübersicht", the spacing, the line column 18 and amount column 43. It also builds one line per year from the two day lists' visible entries plus `startjahr + r`, zero-padded to four digits. I rely on übersicht::zwanzigJahre for the row count rather than hard-coding 20.

The test should use a recording print target. It selects July with incomes only and checks the title line, that lines 4 and 21 cover 2007 and 2024 with the right amounts, and that the page has 4 + 20 + 1 lines. It should also check the columns relative to randlinks minus 8: title at 21, label at 18, amount at 43. It has to restore Check2 afterwards so the other tests are not disturbed.